When `list` prints stored tests, the texts are written out exactly as stored. Those texts come from terminals and from other people's exchange files. Control characters in them can move the cursor or rewrite earlier lines in the terminal, or break one row across several lines. In `--csv` output, a cell beginning with `=`, `+`, `-` or `@` runs as a formula in a spreadsheet. Both outputs should show such texts only as text.

Today `List` goes through `ForEachRow`. For the table it passes `TableLine` the raw `TextOf` value of each column. For CSV it only runs each value through `CsvField`, which deals with CSV quoting but does nothing about how a spreadsheet reads the cell. An imported Event like "Ok" followed by ESC sequences reaches the terminal and acts. "строка\r\nвторая" splits one row over two lines. "=HYPERLINK(...)" becomes a live formula in the CSV. For the terminal I'll reuse `EscapedText` from messages.h, which writes \n, \r, \t and \xNN for C0, DEL and C1 characters. Every table cell goes through it, so each row stays on exactly one line.

For CSV I'll add a leading apostrophe when a cell starts with `=`, `+`, `-`, `@`, tab or CR, and only for columns whose `InfoOf(column).type` is Text. Numeric columns like Result legitimately print "-0.25", and prefixing those would break them. A text DeviceID such as "-000001" does get the apostrophe. The apostrophe goes on before `CsvField` quotes the value, so quoting still applies to the result.

The test imports a foreign file with ESC, CR/LF, BEL and formula-like texts. It should pin down three things. The table output holds no control characters except newlines, with one line per row plus the heading. The escaped forms appear literally. The CSV lines match exactly, with prefixed text cells and unprefixed numbers.